The transmission monitor window sits in the link folder next to the serial routines, and those routines open and fill it directly. That ties the link code to widgets. The UI parts are moving into their own ui subfolders, and the serial code should no longer depend on the window. The service setting must keep working in the real application, though. When "transmission monitor" is on and the user connects from the main window, the monitor must still open and show the command sent and the reply bytes. The main-loop tests should prove this end to end.

Today the serial routines call the monitor themselves. The link tests show it: they turn on G.service.transmissionMonitor, send "#vf" and then read Tr() and its Label3, Label4 and Label5. Nothing has to be wired up first. The monitor header is link/Monitor.h, beside link/Serial.h, so the link layer includes a QWidget window. I am moving the dialog-like pieces into ui subfolders: link/ui/Monitor.h and link/ui/Toolbox.h, plus the files, preview, tables and testdefs windows. The serial code should then report traffic through hooks in core/Hooks.h and never include the window.

That opens a gap. Once Serial only calls a hook, the monitor shows something only if someone fills the hook in. In the link tests I install the hooks by hand with InstallMonitorHooks() before setting transmissionMonitor. That covers the serial side but proves nothing about the application. If the main window forgets to install the hooks, every link test still passes while the real monitor stays blank. So the guarantee has to sit at the main-window level, and this main-loop test file is the right place for it.

The new test creates no hooks itself. It relies only on what building the MDI fixture installs. It sets transmissionMonitor to 1, clicks the "ckrm" checkbox to connect, and asserts linkOnline is 1. If that fails, the dialog messages are joined into the failure text, as in the other connect tests. Then it checks that the window exists, that Label3 (the command) starts with '#', and that Label5 (the reply bytes) is not empty. I leave out exact strings here. Connecting sends whatever sequence the connect path uses, and the exact "#vf" and " 118; 102; 48; 13;" values are already pinned in the link test. At this level the question is only whether traffic reaches the window. I also rename Tr() to TransmissionMonitorWindow() everywhere, because a two-letter name outside its old home says nothing.

One edge case is ordering. The monitor opens on demand, so the null check has to come before the label lookups. It is an ASSERT with a plain message, so a missing window is reported clearly instead of crashing on a null widget. Another is test isolation. The setting is global state in G, so it probably needs resetting between tests. I should check that the fixture's teardown, or the window's own teardown, handles this. Otherwise later tests in the suite might start with the monitor open.

While here, I replace the raw mdi->findChild<QAction*> lookups in this file and the child-window tests with Control<QAction>. That matches how checkboxes and buttons are already fetched. The helper probably fails with the object name when the child is missing, where a bare findChild hands back null and the trigger() call crashes. The menu names "mnusmeasurement", "mnulmeasure", "mnuemc" and "mnunormal" stay the same.

Other changes are mechanical. Every include of the moved headers needs its new path. The trigger test must call InstallMonitorHooks() before relying on Label4 and Label5 at "Read Datas". The main window's setup must install the hooks, which is what the new test pins down.